When text is selected in the editor, what other programs get through X11's primary selection or a drag is the view's bytes, not the document's text. That means lone CR/LF symbols and marks where long lines are cut. Others should get the model's real text. Claiming it on each selection change should stay cheap for large selections.

Right now Scintilla builds the primary-selection and drag payload from its own view bytes. The view shows the model with lone CR and LF replaced by symbols and long lines cut into short rows, so other programs get those artefacts. Copy to the clipboard already goes through the model and clipboardFromDocument. The primary selection should do the same. I'll override toMimeData and ignore viewText. It returns a QMimeData that stores only the editor and the model start and end positions. It converts lazily in retrieveData, because Scintilla claims the selection on every change and converting a huge range each time would be wasteful. The mime data holds a QPointer to the editor, so a destroyed editor yields nothing.

A public selectionForClipboard reads the model's text of the view's current selection and returns empty when there is none. If the selection has emptied by the time another program asks, I fall back to the stored range, clamped to model.length(). In selectionSet, setting the anchor and then the caret briefly selects a wrong range that gets offered to other programs, so I'll use SCI_SETSELECTION instead. A test should check that text pasted from the primary selection across cut rows equals the model's bytes.